The rule loader has to read winapp2.ini from the program folder and every rules\*.ini file correctly, however large they are. Real winapp2.ini files run well past a hundred kilobytes. They are often UTF-8 with a byte-order mark and CR LF line endings. The last entry in such a file must load as fully as the first, and a non-ASCII rule name such as "Café" must come through intact in the ANSI code page. The rules folder files must load after winapp2.ini, in name order, so that the issue list stays predictable.

The loader is meant to read each file from disk in blocks of 64 KB and not pull it in all at once. That puts a boundary every 64 KB, and I can't yet tell how the present code handles it. A line, a section header or a multi-byte UTF-8 sequence can fall across a boundary. If any of these is cut or lost, the rules near the end of a large file go missing or get corrupted names. The reading path needs checking from start to end of a big file, not just for small fixtures.

The core requirement is that the file arrives whole, in order, before it is decoded. The byte-order mark is stripped once at the start. CR LF is treated as one line break even when the CR and LF are in different blocks. UTF-8 is converted to the ANSI code page only on complete sequences. Converting each block on its own would look simpler, but it is the case most likely to break a character such as é. The concatenated bytes should be decoded as one text. The rules folder must also be listed and sorted by name, and not left in whatever order the directory listing gives. Otherwise a.ini and b.ini could load in either order.

The test builds a winapp2.ini with a BOM and 3000 CR LF padding rules, and asserts that it is larger than two blocks. It then adds a final rule named "Caf\xC3\xA9 Hm *" whose FileKey1 points at a real Cache folder. It writes b.ini before a.ini, so the on-disk creation order does not match name order. It expects no messages and exactly 3003 issues. The checks are that padding 2999 comes right before the Café rule, that the Café name reads as "Caf\xE9 Hm *", and that A comes before B.

To prove the last rule is more than just a parsed name, the test previews and solves it. Old.log in Cache must be deleted and keep.txt must stay, which shows that the path and the *.log mask survived the trip past the first block. The test includes the whole-file helpers header for writing the fixtures.